The output stage (makeup, output gain, auto level, soft clip, ceiling) reads the plugin's whole parameter snapshot in its prepare, target update and process calls. That ties it to the parameter layer, so it cannot be driven or tested on its own. Its state can only be snapped back by preparing it again, and the caller must remember to update its targets before each block. It also guesses the oversampling factor by dividing two sample rates. I want the stage to take its own plain settings and be told the factor outright. It should be resettable without allocating, and it should apply its settings itself on every block.

Today `OutputStage::prepare` takes the host rate, the oversampled rate and a `ParameterSnapshot`. It recovers the oversampling factor by rounding their ratio, resets the ramps and snaps every smoother but the auto level's to values looked up through `Param` ids. It then clears the auto-level references and prepares `voiceLoudness` at the host rate. `setTargets` and `process` each take the snapshot again. Decibel conversions go through `juce::Decibels`, with a -100 dB floor on the gain-to-dB side. The processor also has to call `setTargets` once per block before the stages run.

Coupling to `ParameterSnapshot` is the main cost: the stage pulls in `core/Parameters.h` and knows parameter ids, choices and units. I'll give `OutputStage` a small public `Settings` struct carrying exactly what it reads: `compressEnabled`, `makeup` and `outputGain` in dB, `autoLevel`, the `autoLevelTarget` choice, `softClip` and `ceiling` in dBFS. Defaults match the expected parameter defaults. The caller fills `settings`, and `process` takes no snapshot. `process` calls `setTargets` itself, so a forgotten per-block call can no longer leave stale targets, and `setTargets` becomes private. I could have kept passing settings as an argument to each call. A member is simpler, though, because `reset` needs the same values to snap to, and the density stage is getting the same shape.

Snapping is its own concern, so I'll split `prepare` into two calls. `prepare(spec, factor)` resets the ramp lengths at the spec's oversampled rate and calls `voiceLoudness.prepare` at the host rate, which may allocate. `reset()` is noexcept and allocates nothing: it snaps the smoothers to `settings`, puts the auto level at unity, clears both references, calls `voiceLoudness.reset()` and clears `measuringVoice`. `prepare` ends by calling `reset`. Taking the factor explicitly removes the rounding guess. The host rate becomes the spec rate divided by the factor, and the factor is clamped to at least 1 so a bad value cannot divide by zero.

The decibel helpers move to `dsp::exactGainFromDb` and `dsp::exactDbFromGain`, matching the processor's `gainOf` and the density stage. There is no -100 dB floor any more, so I need to check the places that feed `exactDbFromGain`. The auto-level references are already guarded: the input must exceed the -55 dBFS floor and the output must exceed 1e-6, so they never reach zero. For `trimDb`, the makeup and output gain targets come from dB-to-gain conversions or a plain 1, so they should stay positive. It is probably still worth looking at how the helper treats zero.

Other code has to follow. The processor's `prepareLocked` should hand the oversampled spec and factor to `prepare`. It must fill `settings` from its snapshot before calling `prepare` and before each `process`. It must drop its own `setTargets` call. Declarations of `makeupTarget`, and any other caller of it, switch to the settings type. The header replaces the parameters include with `juce_dsp` for `ProcessSpec`.

Tests should check the following. After setting `settings` and calling `reset`, every smoother sits at its target with no ramp. Makeup applies only while `compressEnabled` is on. Preparing with a factor of 4 yields a host rate a quarter of the spec rate, and a factor of 0 is treated as 1. Changing `settings` between `process` calls ramps to the new values over the 30 ms ramp rather than jumping. Auto level with no loudness target holds its gain while the input stays below the reference floor.